Measuring a raw region means scanning the whole label image to find the pixels where label equals key, every time the raw image is measured. When the same region is measured repeatedly, this rescan is wasted work. The region's pixels should be found once and reused by later raw measurements, with the same results as today.

Right now gMeasureRawRegion takes the raw float image, the label image and a key. It probably walks every label pixel to find the matching ones and then reads the raw values. If the same region is measured again against other raw data, the whole label image gets walked again. I want to split that walk out. One step finds the region's pixels as horizontal runs (row, begin, end with end exclusive) over the first width x height pixels. A second step measures raw values over those runs. Keeping runs instead of a per-pixel list keeps memory small and keeps the inner loop contiguous. The label image is stored bottom-up, so each run's row has to be the raw, top-down row. Runs come out in row order and then column order, ascending.

The width and height are passed in because the raw and label images can differ in size. For that reason, the measurement skips any run that falls outside the raw image rather than reading past its end. Callers that measure the same region more than once need to switch to computing the runs once. The existing gMeasureRawRegion can stay as it is. It may later be rewritten to call the two new steps. Tests should check that gMeasureRawSpans(raw, gRegionSpans(label, key, w, h)) gives the same results as gMeasureRawRegion. They should also cover the row flip, a run that touches the right edge, a key that is absent (no runs), and runs that lie partly outside the raw image.